In a message box that has Yes and No but no Cancel, pressing Escape or the close box gives an answer that is not one of the box's buttons, or could even count as Yes. It should count as No. Boxes with Cancel should still answer Cancel, and OK-only boxes should answer OK.

MessageBoxView builds its buttons with CreateStdDialogButtonSizer from the style's wxOK, wxCANCEL and wxYES_NO bits. OK, Yes and Cancel end the modal loop on their own. No is bound to EndModal(wxID_NO). The escape id is never set, so Escape and the close box fall back to wxDialog's default handling. That default looks for a wxID_CANCEL button. In a Yes/No box there isn't one, so the caller probably gets wxID_CANCEL, which is not a button in the box. It might even get the affirmative id. The header comment states that Escape answers wxID_CANCEL, which is misleading for these boxes.

I only step in when wxYES_NO is set and wxCANCEL is not. In that case I call SetEscapeId(wxID_NO). Escape then acts as a press of the No button, and the existing handler ends the box with wxID_NO. I leave the other cases alone. With Cancel present, the default already answers Cancel. For an OK-only box, I rely on the default falling back to OK, which still needs a check. I also update the header comment. Tests should check what Escape and close return for Yes/No, Yes/No/Cancel and OK-only boxes, and that Yes is never returned.